On the lançamento form, pressing Enter to move to the next field only works on some controls. Which ones depend on a hand-kept list, so adding a control or missing one means Enter silently does nothing there. Enter should move focus forward from every control the form watches. The exceptions are the text fields that already handle their own keys, and the payment-date field, which keeps its special jump. The window-wide keys (F2, F3, Escape, Ctrl+Tab and the page keys) should behave exactly as now, but the same setup is copied into several windows and should live in one place.

Right now the KeyPress branch of FrmLancamento::eventFilter handles Enter in five places. One is a chain of comparisons for CboTipoProcesso, cboTipoDocumento, both OptDataPagamento buttons, both OptNumeroparcelas buttons and txtValorDocumento. Then MaskEdCnpjCpf, txtNumeroDocumento, the date fields and TxtNumeroParcelas each repeat their own copy. Each of those copies also repeats the printable/backspace guard using the precomputed imprimivel and apagar. A control is covered only if someone remembered to add it to one of these places. I think that explains the gaps, since any other watched control sees Enter pass straight through.

I want to invert the logic. Enter is handled once, at the top, before any per-field rule. TxtDataPagamento keeps its special jump: to OptDataPagamento[1] when its text is empty, otherwise to OptNumeroparcelas[1]. Txtnumeroprocesso, txtFornecedor, TxtOrdenador and txtJustificativas have their own text filter and move on there, so for them I return false and let that handling run. For anything that isn't a widget I also return false, because focaProximo needs a QWidget and the static cast would be wrong. Every other watched control gets focaProximo(alvo) and the event is consumed. One small difference: the date branch currently calls focaProximo(campo) rather than alvo. Probably campo is just alvo as a line edit, but I should confirm that before relying on it.

Once Enter is out of the way, one guard can do the job of all the repeated checks. If the text is empty, its first character isn't printable, or the key is Backspace, the event passes through. After that guard, MaskEdCnpjCpf's final rule reduces to rejecting non-digits. txtNumeroDocumento loses its own guard. The date fields and TxtNumeroParcelas share one block: reject non-digits, then either call TeclaData for a date or add the slash after four characters of parcel count. The controls from the old list no longer return false straight away on other keys. They now fall through to the code after these branches, which I still need to read to be sure it leaves them alone.

The shortcut setup is a separate piece of duplication. montaTela builds a QShortcut with WidgetWithChildrenShortcut for each F-key and again in a loop for the three page-switching sequences, and FrmContrato has the same lambda. A single teclaDaJanela next to fechaJanela in the shared window helpers removes that. It takes the window, a QKeySequence and the action, and FrmLancamento's tecla lambda and its page loop just call it. The header only needs a forward declaration of QKeySequence, and the QShortcut include moves out of both forms into the helper's source. I prefer a free function over a base class because these forms share nothing else that would justify inheritance.

For edge cases, watch the TxtDataPagamento F1 help check. It must stay ahead of the Enter handling so help still opens. The own-filter fields must not lose Enter entirely, which is worth checking in their own handlers. Quote replacement in MaskEdCnpjCpf still works because quotes are printable and get past the guard.

A test should drive a key press into each watched control and assert that Enter moves focus forward. It should check both targets of the TxtDataPagamento jump and confirm the four own-filter fields are not intercepted. It should check that letters are blocked and digits accepted in date fields and TxtNumeroParcelas, and that the slash appears after four characters of parcel count. Finally it should check that F2, Escape and Ctrl+PageDown act while focus sits deep inside a child control.